The map details cache repeats itself. The case-insensitive FNV name hash is written out twice: once for cache paths and once for the installed-map name table. `Serialize` rebuilds ordering and piece writing that `SerializeWith` already does. The tests parse "in pieces" through their own helper instead of through the cache's parser. The helper can drift from how the program really reads its file, and the copies can drift from each other. I want one hash, one serializer path, and a parser that can be told its piece size, while the file format and lookups behave as they do today.

Today `PathHash` folds the path with `std::accumulate`, xoring in each `AsciiLower`ed byte and multiplying by 16777619, then adds a MurmurHash3-style finish. `NameHash` in the installed-maps code does the same fold from 2166136261. I'll route both through one shared case-insensitive hash, `HashIgnoringCase`, and keep `PathHash`'s extra mixing, since its comment explains why slot choice needs it. I still need to confirm that `SumStart` and the shared function's starting value agree, so that slot placement doesn't shift unexpectedly. Once `NameHash` stops using `std::accumulate`, that file can drop `<numeric>`.

`Parse` currently always steps through the bytes `PieceBytes` at a time and feeds each slice to `MapDetailsCacheParser::Take`. The tests reach smaller pieces only through `ParseInPieces` from a separate header. I'd rather give `Parse` a `pieceBytes` parameter that defaults to `PieceBytes`. Existing callers stay untouched, and the tests' pieces of 1, 3, 7 and upward then go through the real loop. That makes the helper header unnecessary, and both test files switch to `MapDetailsCache::Parse(bytes, piece)`. The header comment should say the bytes are taken `pieceBytes` at a time, as the program reads its file.

`Serialize` duplicates `SerializeWith`: it takes `Ordered()`, sizes a `PieceWriter`, adds each kept entry and finishes. I'll make it call `SerializeWith` with a source of other folders' entries that returns false at once and a filter that keeps every `CachedMap`. I need to check that `SerializeWith` reads a false from that source as "nothing more to read" and not as a failure. I also need to check that it orders and counts entries exactly as `Ordered()` did. The round-trip test, which requires `Serialized()` to equal the parsed file for each piece size it tries, pins the bytes down.

In `Find`, I'll build the `CachedMap` once through `MapOf` and compare its `size` and `writeTime`. Today the code takes an `EntryView` to compare and then calls `MapOf` again on a hit. On a mismatch this now builds the full map, folder prefix included, before returning none, which is a small cost I accept for one path. `MapOf` itself will slice `blocks_[record.block]` from `record.offset` directly. That leaves `BytesOf` with fewer users, and whether it can go needs a look. The tests should keep checking that every damaged or shortened file is refused at every piece size, and that a file read in pieces gives the same cache and bytes as one read whole.